Pressing F10 prints whatever Protocol.txt already sits in the working folder. That report can be stale, left over from another recording, or missing entirely, in which case nothing is printed and the user only gets a message naming Protocol.txt. F10 should first run and confirm the automatic conclusion protocol for the loaded recording, so the report is freshly written, and then print that report on the chosen printer. Confirming may store its results in the recording file, but it must not alter the sample data or the file size, and printing again must not change the file.

Today F10 (the PrintenClick command) reads Protocol.txt from the working folder and prints it in landscape on the printer chosen in the ini file, then puts the printer back to portrait. It never touches the protocol itself. The current test writes a fake Protocol.txt by hand to get a "PATIENT : Aarts" line onto the page. It also checks that without that file there is one job, one dialog message mentioning Protocol.txt, and no printing. So the printed report is whatever happens to be on disk, which is the real problem: it has no tie to the recording that is loaded.

I want F10 to run the automatic conclusion confirmation before printing. The confirmation writes Protocol.txt, and printing then reads that fresh file. One option would be to keep printing the existing file and warn when it looks out of date. But nothing reliably tells a stale report from a current one, and regenerating it removes the "no report" case for the user entirely. The confirmation needs conclusion protocol definitions to be present. The test therefore installs the defaults with InstallDefaultConclusionProtocols, which means including the analysis/conclusion_protocol header, instead of fabricating a report.

Confirmation stores its results in the recording behind the samples. I should check that it writes into existing space and does not append, because the test will require that the file size stays the same and that the first 48000 bytes, the sample region for this fixture, are untouched. The PATIENT line the protocol writes may not end right after the name, perhaps because of padding or extra fields, so the test should look for a page line that starts with "PATIENT : Aarts" and not demand an exact match. A second F10 on the same recording must leave the file byte-for-byte as the first one left it, so repeated confirmation has to be idempotent. The old missing-report branch and its message probably become unreachable on this path. I still need to look at whether anything else relies on them.

The test should pin down several things: Protocol.txt exists and is non-empty after F10, the job ends on "Beta" in landscape, and the printer returns to portrait. It should also confirm the busy cursor is cleared, the patient line appears on the first page, the recording keeps its size and sample bytes, and a second print changes nothing in the file.